When a critical signal arrives while the agent's sub-agent workflow is being preempted, and the workflow then finishes on its own, the interrupt gets lost. The agent just resumes its interrupted turn and never learns it was stopped. The interrupt should reach the model's loop exactly as it would have at the preempt answer.

Today `complete_workflow` withdraws the workflow's effects. If the turn's own syscalls are running, it returns `AwaitingResumeRequest`; otherwise it goes straight to `resume_interrupted_turn`. If `kernel.pending_interrupt` was set by a critical signal that was waiting on the sub-agents' preemption, that path ignores it. I read whether an interrupt is pending before calling `withdraw_workflow_effects`, since that call may clear the state. Once the syscalls-running early return has passed, I hand off to `interrupt_agent_waits` with the cause "preemption of its sub-agents". This reuses the existing delivery path and keeps me from inventing a second one. The syscalls-running case keeps leaving things to that turn; whether the interrupt survives there probably needs a look.

Two other places need to change with this. First, a context renewal at a boundary must keep the interrupt notice. So `rebuild_context_at_boundary` should keep lines tagged with a shared interrupt prefix rather than clearing all signals, and `deliver_signal` should use that same prefix. Second, `deliver_signal` should treat a ready agent whose loop waits on an effect as running, so that a signal interrupts or queues instead of starting a turn. Tests should pin down three things: a workflow that completes during a pending preemption interrupt ends in the interrupt path and not a resumed turn; a renewal keeps the interrupt line and drops the others; and a signal sent to a waiting, ready agent does not run a turn.